The Qt log handler writes each message straight into the private log file, whatever its size or content. A push message or server reply of several MiB ends up whole in the log. Text holding line breaks, carriage returns or terminal escapes can also forge entries that look like real ones, such as a fake "order paid" line. Each message should produce one escaped line of bounded length with secrets still masked, so the log stays readable and trustworthy.

Today log_message_handler converts the entire QString to std::string, runs redactForLog over all of it, formats the line and appends it. A 3 MiB debug message therefore costs a full conversion and lands in the file whole. Embedded '\n', '\r' or ESC bytes pass through raw, so one message can open what looks like a new timestamped entry or send escape sequences to a terminal. I want a bounded_text step that converts and redacts only the first kLogLineBytes characters and hands the result to the shared logLine helper, which probably escapes control characters and appends a count of the bytes left out. The helper also needs the message's full size. Converting the whole string just to measure it would undo the point, so I count the tail's UTF-8 length directly from the QChars. A surrogate counts as 2 bytes, which makes a pair come to 4. When the message fits, I pass SIZE_MAX so that nothing is reported as cut.

One edge case is a secret that sits past the cut: it is simply dropped, which is fine. A secret straddling the cut needs a look at how redactForLog treats a truncated token. The test should install the handler and write a normal line, a huge qDebug holding a forged line and a trailing token, and a qWarning with the same forgery. It should then check the file is under 16 KiB, has no ESC byte, contains neither token, has exactly three newlines, mentions "more bytes)", and holds the reply escaped with the token shown as ***.